The file carries two nearly identical hashes of a triangle's three indices: one feeds the open-addressing probes in `TriangleTable` and in the duplicate-face pass, and the other, `TriangleHash`, feeds the order-independent `TriangleHashSum`. They share their first two mixing steps but finish differently, and the probing one has a lighter final mix. I want a single triangle hash used everywhere, so the two cannot drift apart, the probing tables get the fully mixed value, and `TriangleHashSum` results stay exactly as they are.

`HashTriangle` and `TriangleHash` both pack a and b into a u64, multiply by 0x9E3779B97F4A7C15, and xor in a scaled c. `HashTriangle` then does one xor-shift by 31 and returns bits 17 and up as a u32. `TriangleHash` does a further xor-shift-multiply by 0xBF58476D1CE4E5B9 and folds the high half into the low half. The probe loops in `TriangleTable::Find` and in the face-deduplicating loop take the low bits of `HashTriangle` through `m_Mask` or `mask`, so only part of its weaker mix decides the starting slot. Keeping both is duplication with no benefit.

I keep `TriangleHash` as the one function because its output must not change: whatever relies on `TriangleHashSum` keeps its values. I move its definition above `TriangleTable` so the table code can call it, and delete `HashTriangle`. At the two probe sites I cast to u32 before masking. Masking the full u64 would also work, but the cast keeps the index type u32 like the loop variable. I don't write a separate finalizer for probing, because two hashes is exactly what I'm removing. Since `TriangleHash` xors the high 32 bits into the low ones, the low bits used for the slot depend on all three indices.

Only the probe start positions change. Lookups still compare a, b and c exactly, and the loop still stops at a `kFree` slot, so which faces count as repeats and what `Find` returns should be unchanged, though slot order inside the table shifts. I should check for other callers of `HashTriangle` across the project. A test should pin down that duplicate triangles are still caught and distinct ones kept, including rotated index orders. It should also check that `TriangleHashSum` gives the same result for the same triangles in any order.